The transducer's access-level values (locked, customer, service) are defined again in more than one place. This file has its own private copies, the access-code file has another set, and the shared conditions use bare numbers. If a value ever changes, the copies could drift apart. The values should be defined once, in the shared place, so every file that reads or writes trans1_status_access agrees on them.

This file defines its own kLocked (0) and kServiceAccess (2) in an anonymous namespace, next to the write-locking constants. It uses them in kWritingRefused, which treats a locked access level as refusing a write. It also uses them in kRaiseAccessLevel, which backs up trans1_status_access and then sets it to the service level. The access-code file declares the same values again with a customer level added. The shared conditions kAtServiceLevel, kAtCustomerOrServiceLevel and kUnlocked compare against the literals 2, 1 and 0. Three spellings of one enumeration is the problem.

I'll put named kAccessLocked, kAccessCustomer and kAccessService next to those shared conditions, since they already describe trans1_status_access and this file already pulls from the shared namespace. Then I'll drop the local copies here and in the access-code file. Keeping the local copies and only renaming them would leave the duplication in place. The comment here should shrink to cover only the write-locking values. The numbers stay 0, 1 and 2, so the generated procedures and enumerators should compare byte for byte with the current ones. A test should check that the condition and step tables are unchanged, especially the Eq comparison against locked and the put of the service level. I still need to look for other files with their own copies.